The dream-interpretation viewer has several rough edges. Under a dark desktop theme the article can become hard to read, or the printed page can differ from the light-theme one. Copy puts only RTF on the clipboard, so programs that take HTML or plain text get nothing. Selecting text across line ends and opening Find may not find that text again. Message boxes with no caption show an empty title instead of "Сонник ZEL Kelmor 3". The 380×200 minimum window size should apply only when the program runs under its own name. Each of these needs tests.

Today `InterpretationView::setDocumentText` reads the view's palette, takes `QPalette::Text` and `QPalette::Base`, and passes them as colours into `setFormattedText`. The document's look therefore depends on the desktop theme at the time it is built. That is probably where dark-theme trouble starts: runs get colours tied to one palette, and the same colours reach printing. I will stop passing palette colours into the formatter. Ordinary text then keeps no colour of its own. It shows in the view's text colour on screen, and on paper it prints black. Only headings and links keep the books' colours.

To test the view, I will build a document under a dark theme fixture in the test sources and check three things. The page and text colours must have a WCAG contrast of at least 7. A pixel grabbed from the viewport must equal the Base colour, which shows the page colour is really what is painted. Every visible fragment must reach at least 3:1 against the page. Fragments whose foreground alpha is 0 are hidden markers and are skipped. At least one fragment must differ from the text colour, so the check is not passing only because nothing is coloured. On the print side, a test renders the first page of a PDF under both themes with pdftoppm and compares the two.

Copy currently writes only `text/rtf`; the old test even asserted that the format list was exactly that. I want rtf, html and plain text together, produced from the same text and runs. I will drop `rtf_writer.h` in the viewer in favour of a copy-formats module. The plain text should read the way the page reads: no markers, no glyphs, one `\n` per line end, with CR LF folded into one. The test pins the whole copy to "Б\n\nСонник:\nПро Б – и всё.\n\nВ, А\n", and pins the HTML's plain text to match it. The heading word must be underlined in navy, and "Сонник:" must be bold italic red. Ordinary text must carry no brush. A selection that crosses a line end must give exactly "и всё.\n\nВ". The unrtf check becomes optional rather than skipping the whole test. A separate unit test covers the edge cases. It checks HTML escaping of `&` and quotes, that CR LF becomes `<br>`, and that tabs and double spaces survive. It also checks that out-of-range or negative ranges are clipped to the text.

For Find, a selection that spans "\r\n\r\n" must go into the search field as is. F3 must then land on that same range after wrapping around, with no message. The old behaviour here still needs a look. The test states the expectation directly.

The minimum size is set unconditionally today. I will make it depend on the executable's base name, compared case-insensitively with "KELMOR". The name can be injected through the Tolk context and falls back to `applicationFilePath`. The test checks several cases. "kelmor", "KELMOR" and "Kelmor" get 380×200. "kelmor-dev" and "kelmor3" get no minimum. An empty name means the test binary itself, which also gets none. The minimum-size check leaves the toolbar test.

Finally, a message box with an empty caption should show the program title "Сонник ZEL Kelmor 3", while an explicit caption such as "TolkLoad" stays as given. The test shows the real box with no handler installed, then reads and closes it from a zero-delay timer inside its own loop. The print test's no-printer message expectation changes to match.